When a login is refused for a wrong password, the login window shows "Senha incorreta!" but keeps the refused text in the password field. The user has to clear it by hand before trying again. After a wrong password, the field should be emptied and should take the focus, ready for the next attempt. Other refusals should leave the field as it is.

TestarLogin checks its conditions in order: user not registered, wrong password (only when Usuarios.UtilizaSenhas()), expired password, then hours outside HoraInicial–HoraFinal. Each failure only sets Mensagem. The window calls ExibirMensagem, and it already has one follow-up hint, FocarUsuario, which sends the focus back to the user combo. Nothing tells the window that it was the password that failed. The window could compare the message text, but that is brittle. So I'll add a boolean to TResultadoLogin and set it only in the wrong-password branch. That needs braces on the wrong-password branch. Confirmar then clears FEdtSenha and focuses it. It does this in an else after FocarUsuario, so the two never compete.

The expired-password case must not set the flag. The password was correct there, so the field should keep its text. This matters because the wrong password is reported before expiry. The window test should cover both. For FISCAL and PESSOAL with "errada", it should expect an empty field holding the focus. For the expired PESSOAL case and for the no-user case, it should expect the typed text to be unchanged.